The player always decodes video in software, which wastes CPU and battery on machines whose GPU could do the work. Users want a preference for hardware decoding: on by default where the machine has a GPU, off on request, and taking effect at once on the playing movie. Users also want to change playback speed without voices going high or low. They want to save the frame now shown as a picture, with the subtitles that are on screen but none of the player's messages. Saving should report whether it worked and, if not, say why.

Today the engine starts mpv with "hwdec" set to "no" and "gpu-hwdec-interop" set to "no". That is why decoding is always in software and no GPU decoder library is ever loaded. The engine has no way to set the speed. Every command it sends goes through a command helper that does not wait for an answer, so a caller cannot learn whether a screenshot was written. The event handler also ignores MPV_EVENT_COMMAND_REPLY.

For hardware decoding I am adding a static flag, s_hardwareDecoding, on by default, and a static setHardwareDecoding. The preferences window can connect to it directly, with no instance involved. A helper, hardwareDecodingChoice, turns the flag into what mpv is told. "auto-safe" is the obvious value, but trying every backend on a machine without a GPU makes the CUDA and VDPAU libraries print to stderr. So when no /dev/dri/renderD* node exists and /dev/nvidiactl is missing, the choice is "no". The device check is a static and runs once, which is fine because devices rarely come and go during a run. VISTREL_HWDEC overrides the choice for anyone debugging. For the interop I load only "vaapi" rather than everything, again to keep absent vendors quiet. NVDEC still works because it copies frames back. The interop option is read only at start, so a later toggle can change "hwdec" on the live handle, which restarts the decoder, but it cannot add or drop the interop. The header comment must say so. The toggle returns early when the value does not change, so the decoder is not restarted for nothing. For diagnostics I expose the hwdec and hwdec-current values through a small readString helper that frees mpv's string.

For speed I store m_speed and set the "speed" property. I ignore non-finite or non-positive values rather than passing them to mpv. I turn on "audio-pitch-correction" at start so voices keep their pitch. The speed control and its menu items live elsewhere.

The screenshot needs an answer, so the fire-and-forget helper will not do. I use mpv_command_async with a reply id from m_lastReply and keep the callback in m_replies. When MPV_EVENT_COMMAND_REPLY arrives I take the callback out and call it. It gets mpv_error_string when the error is negative, else an empty string. I use take, not value, so each entry is removed once it is answered. I pass "subtitles" so the OSD stays out of the picture while subtitles on screen stay in. I refuse early when there is no handle or no loaded file, and when the async call itself fails. In both cases the callback runs at once with a reason. The path goes through QFile::encodeName so names outside ASCII reach mpv as the filesystem expects.

One edge case still needs a look. If the handle shuts down before a reply arrives, the callbacks left in m_replies are probably dropped without ever running. I should check whether the caller depends on always hearing back.

Tests should check a few things. With the flag off the choice is "no". VISTREL_HWDEC wins when set. Without GPU device nodes the choice is "no". Toggling twice to the same value does nothing. setSpeed ignores zero, negative and NaN. saveFrame without a file reports "no picture to save" at once. A successful save calls its callback exactly once with an empty string and leaves m_replies empty.